After a clock check on the maintenance page, the record's scroll speed still holds the reset's default rather than the device's own value. A later time set then sends that default back and overwrites the speed the user set on the device. The clock check should keep the device's scroll speed.

Today LoadClockCheckAnswer reads only hour mode, Disp, 36 bytes of UStr and 39 of UPic from the answer. Sped keeps whatever ResetBeforeClockCheck put there. The simulator test even says so: Sped stays 4, "the reset's value; not read back by the check". The status read already takes Sped from BlockOffset::Sped. The clock check should take it the same way, so that a time set sends back what the device holds. I won't clamp it. Clamping would differ from how the status read handles it, and I'd rather keep the two loads consistent.

The header and the ClockCheck comments need Sped added to their field lists. The load test expects the answer's 8 rather than 4. In the simulator test, Sped stays 4 only because the simulated device reports 4. I'll change its comment to say the value is read back, and Fahrenheit stays untouched. The start-value tests change alongside this. They should pin down that ApplyStartValues leaves Sped, Disp, UPic and the schedule as the device reset left them.